Writes to standard output are scattered: the command-line entry and the command table each keep a private stdout writer, and other places call fwrite or fputs directly. The reporting layer should be the one place that prints, with standard error for messages and standard output for data a script reads (help, version, identification). Output and exit codes must not change.

In this file, an anonymous-namespace `print` fwrites to stdout for the version, help and the bare help table. The outside-prompt notice is an fputs to stdout. `usage_mistake` writes kTryHelp to stderr by building a std::string just to call c_str. The report header already gives `print_text` for stderr, and I am adding `print_output` beside it as stdout's one writer. So I drop the local `print` and send version, help and help table to `print_output`. The launcher notice also goes through `print_output`, staying on stdout. kTryHelp goes to `print_text`, staying on stderr; since it takes a string_view, the temporary string is no longer needed.

The same local `print` sits in the command table's file and should go there too. Session identification, the preview screen and bootloader waits need a look, as they print on their own. Neither old nor new write flushes before `wait_for_key`, so whether that prompt appears in time is unchanged, but it is worth checking. Tests should pin help and version byte for byte on stdout, kTryHelp on stderr, and exit codes 0, 0, 1 and 1.